The desktop-shell test that simulates a crashed copy's stale lock file builds the lock path itself, repeating the file name and directory rule. If the real location changes, the test silently checks the wrong file. The test should use the same path the single-instance code actually locks.

Right now the lock path lives in an anonymous-namespace helper, lockPath(), in the single-instance source. It joins $XDG_RUNTIME_DIR with "Zu_Radid_Ederoz.lock". AnotherCopy::Held locks that file and singleInstanceObjectExists() checks that it exists. TestDesktopShell carries its own lockPath(), built from m_runtime plus the same literal name. That only agrees while m_runtime is what XDG_RUNTIME_DIR points to and nobody renames the file. I'd rather expose one function than keep two copies in sync, so I'm renaming the helper to singleInstanceLockFile(), taking it out of the anonymous namespace, and declaring it in the header. The header comment calls the Windows mechanism a named event, so I'm declaring the function only under #ifndef Q_OS_WIN, with <QString> included.

The test's private lockPath() goes away. lockOfACrashedCopyDoesNotStopTheStart() already calls QSKIP on Windows, but its body still has to compile there, and singleInstanceLockFile() won't be declared on that platform. So the body moves into an #else branch. The test should still show that a stale lock holding a dead pid does not block start-up: Form6 stays hidden and the music folder gets created.